The command-line unit tests have grown into a long table that mostly re-checks stock option handling: --help, -h, --version, -v, "--" before a file, an unknown option next to a file, and the exact wording of the usage text. That makes them slow to read and brittle whenever wording or layout changes. I want these tests cut down to the behaviour that is ours. Relative paths must resolve against the start folder. Qt's "-reverse", seen before the application object removes it, must read as one unknown word. The tests for the running program cover the rest.

The command-line tests are currently one parameterised suite, CommandLineParsing. It is driven by twelve ParseCase rows, each naming arguments after "tarvex" and the expected Help, Version, error flag and Files. All rows parse against the start folder "/home/u/work". A separate test, CommandLineTexts, checks that UsageText starts with "Usage: tarvex [options] [file]\n", lists "-h, --help" and "-v, --version", and does not list "--help-all". Every row has to spell out all five fields even when only one matters. The error check only asks whether Error is empty, so the message itself is never pinned.

Most of these rows test the option machinery rather than our code. Long and short help and version, "--" ending the options, and an unknown option alongside a file probably come straight from the underlying parser. The usage-text checks pin exact formatting, which is a presentation detail. If anything user-facing needs guarding there, the tests that start the program from a terminal, which follow in this file, are the better place, and I still need to check what they cover. Two things are really ours. One is turning each file argument into a clean absolute path from the start folder, including "..", "." and already absolute paths. The other is the surprising case of "-reverse" before QApplication has consumed it.

So I am replacing the table with two named tests and dropping the UsageText test. I could trim the table instead of abolishing it. But two rows with five columns each still read worse than two plain tests, and the per-row name lambda and fixture class stop paying for themselves. The other test files are being tightened in the same spirit. The drag-and-drop tests fold into one FileDrops table that drops on the status bar. A couple of redundant expectations in the start-file tests go away, for example the desktop-calls check after a file opens from the command line.

The first test, NamesFilesRelativeToTheStartFolder, passes "../x/./b.ini" and "/etc/c.ini" together. That one call covers upward traversal, the dot segment, an absolute path left alone and the order of two files. It expects "/home/u/x/b.ini" then "/etc/c.ini" and an empty Error. The plain relative "a.ini" row is subsumed by the upward case, which exercises the same joining plus cleaning.

The second test, ReadsAQtOptionAsOneWord, passes only "-reverse" with an empty start folder, since no file is involved. I keep the explanatory comment: before the application object takes it out, "-reverse" is one unknown option and not a cluster of letters that would include "-v". The test therefore asserts that Version stays false. Instead of only "some error", it pins the exact text "Unknown option 'reverse'.". That is stricter than before. If the wording comes from the parser library, a library update could change it, and I will accept that risk because the message reaches users.

Edge cases I am consciously leaving to the end-to-end tests are no arguments at all, a file that looks like an option after "--", and help output. Before committing, I want to confirm that the terminal tests really cover --help and --version, so that removing the rows does not leave those paths untested anywhere. Since nothing outside the test code changes, the parser itself stays as it is.